Formulas that refer to sheets in another workbook the book links, written with the workbook name in brackets before the sheet name, are not encoded as links to that workbook. Today such a sheet prefix is looked up only among the book's own sheets. Such formulas should produce a reference to the external workbook's sheets so the cross-workbook reference survives being written out.

Right now sheetPart handles a sheet prefix in one of two ways. If the text is "#REF", first and last stay at -1 for deleted sheets. Otherwise it calls context_.findSheetRange on the book's own sheets. It then records the output position and the range, and writes a zero u16 placeholder. Only after every item is accepted and the length check against maxTokens passes does the loop in the finishing code patch each placeholder with context_.externSheetIndex(first, last). That deferral keeps the book from gaining EXTERNSHEET entries for a formula that is later rejected. A bracketed workbook prefix has no branch of its own, so it goes to findSheetRange as though it were a local sheet name.

I want to keep the same deferral for external sheets. So I first ask context_.findExternalSheets whether the text names a linked workbook. If it does, I store the parsed ExternalSheets in the pending entry along with an external flag. When patching, I call context_.externalSheetIndex(other) in place of externSheetIndex. The local lookup and the "#REF" check then run only when the text is not external. Both context methods and the ExternalSheets type have to exist on the context side. How they handle an unknown workbook, or a sheet that is missing from it, still needs a look. Tests should check that a bracketed reference gets an index pointing at the external workbook's entry. They should also check that no entry is added when the formula turns out too long, and that plain and "#REF" prefixes are encoded as before.